Several window end-to-end test suites each carry their own copy of the same helpers. Each has code that installs a stub browser and stores it the way the start-up sync would. Each has code that collects the named items inside the list, sorted top to bottom, and turns them into their texts. Each also has its own wait-for-item loop. The copies have already drifted apart in name and behaviour. I want these helpers to live once, in the shared window test base. That base should also let a test wait for an item in a given state, such as enabled or focused, and let it set how far apart repeated clicks are.

The shared base, WindowE2eTest, already owns the window lifecycle: the scene file, ReadScene, InstallStub, ClickAt and Click, and a WaitForNamed that matches on an optional text. The suites built on it still keep their own copies of things they all need. The list-lists suite has a Boxes helper and the add-form suite has an InList helper. Both find the items with a given name that lie inside the first "list" item and stable-sort them by y, but under different names. Both suites also have an AddBrowser that installs a stub as "<folder>.desktop" and stores a Browser with its display name, its type and the stub's path. The paste suite has its own WaitForItem and WaitForNamed loops next to the base's WaitForNamed.

I want to move the list collection and the Texts projection into the base as static helpers, keeping the InList name. It describes what the helper returns better than Boxes does, because it is not only pattern boxes that get collected. The browser helper becomes AddInstalledBrowser. That name says the browser is really installed as a stub desktop entry, which sets it apart from the paste suite's AddApp, a Custom entry with an arbitrary command. The base then needs <algorithm> for the stable sort and the browser name mapper header. The suites can drop that header, their filesystem alias and, where nothing else uses it, <functional>.

Waiting on text alone is too narrow. Some tests need to wait until a button turns enabled or until a box holds the keyboard. I could add more optional parameters, one per field. Instead I will add an overload of WaitForNamed that takes a predicate over a SceneItem. The existing text form becomes a thin call to it, with a lambda that accepts anything when no text is given and otherwise compares the text. Callers keep their current spelling and new state checks stay one line. One edge case: a bare string argument must still pick the text overload and not the std::function one. It should, since converting a string to a function takes a user-defined conversion that does not exist here.

Clicks currently always repeat 40 ms apart. Some tests need repeated clicks that are slow enough not to count as a double-click, or quick ones at a set pace. So ClickAt and Click get a delay_ms parameter that defaults to 40. Every existing call keeps its behaviour, and the value goes to xdotool's --delay in place of the literal.

Once the base holds these helpers, the suites shrink. The add-form suite's Start can call OpenWindow instead of launching the program, waiting for one main window and waiting for a sync by hand. The paste suite's own Start, Close, WaitForItem and WaitForNamed go away. Both suites drop their TearDown overrides. They rely on the base, which ends a leftover window at once, and no longer ask it to close (the add-form suite also checked its exit status). Tests that want to check a clean exit probably need to do that themselves, and that still needs a look. Every call to Boxes in the list suite is renamed to InList.

These are test helpers, so the checks are the suites themselves. The list suite should still see its four rule rows in order. The add-form and paste flows should behave as before now that they use the shared helpers. Any new test that waits on an enabled or focused state should fail cleanly with nothing found when that state never comes, not hang.